Numbering the distinct terms in large association files is slower than it should be. Every lookup in TermNumbering goes through a generic string map. Each probe that reaches a candidate entry compares against the stored text in the arena, which costs a memcmp call and often a cache miss, even though most term identifiers are short. Lookups should settle most comparisons without touching the stored text. Behaviour must stay the same: the same ids in first-seen order, the same texts(), and the arena still owning the strings.

Today number() calls try_emplace on a TermMap<Id> keyed by Term. When the string is new, it stores a copy in the arena and repoints the key through a const_cast, relying on equal contents giving the same hash and slot. Every key comparison dereferences the key's data pointer into the arena and compares bytes. Term identifiers are mostly 16 bytes or less. So the dominant cost is probably the trip to the stored text rather than the comparison itself. The const_cast on the map key is also unpleasant.

I'll replace the map with a boost::unordered_flat_set of Entry values. Each Entry carries a Head (the first min(size, 16) bytes, zero-padded, as two 64-bit words), the pointer, a 32-bit size and the id. A transparent Probe holds the text, its precomputed head and its hash. Mismatches are then usually decided by size and head alone. A string of up to 16 bytes needs no further comparison, and only the tail past 16 bytes goes through memcmp. I'm not using heterogeneous lookup on the existing map, because the stored key would still be a bare view and every compare would still go to memory. The cost is that a new string needs a find plus a separate insert. Since size and id become uint32_t, number() must throw length_error when the count of distinct strings reaches kNone or a string exceeds UINT32_MAX.

Building the head must never read outside the string. For 9 to 15 bytes I use overlapping 64-bit loads, shifting the tail load so the bytes zero-fill the way a padded copy would. For 4 to 7 bytes I use two overlapping 32-bit loads, and shorter strings are built byte by byte. The head of a probe has to equal the head of a stored entry for the same contents. Tests should cover every length from 0 to 17 and beyond. They should include strings that share a 16-byte prefix but differ later, strings that differ only at the last byte, embedded zero bytes, and check that ids stay in first-seen order.